Figures on screen sometimes show floating-point noise: a summed stat appears as 45.251999999999995, and 0.1 + 0.2 shows as 0.30000000000000004. Displayed numbers should read as the decimal the user expects. Stored and exported values must keep full precision so they still round-trip exactly.

Every display path apart from the Fixed cases of numText converts doubles with formatDouble, which prints the shortest text that reads back to the same double. That is right for storage, but a sum a hair off its decimal has no shorter exact form, so the noise reaches the screen. The answer is a separate display formatter: round to twelve significant digits with to_chars in scientific form, read the result back with from_chars, and pass it to formatDouble. The output keeps formatDouble's style, with "100.0", exponents from 1e21 and small values like "1.5e-7". A fixed decimal count does not fit, because figures range from tiny to huge. NaN, infinities and zero skip the rounding and go straight to formatDouble.

I switch the screen call sites to it: fieldText, valueText, the slider's drag label, the artifact boxes, the substat summary and dialog, and the Plain, Round and AsStored cases of numText. formatFixed stays as it is. The tests should pin down the noisy cases, negatives, integers with ".0", "0.0", a twelve-digit value left intact, rounding at thirteen digits, huge and tiny magnitudes, 1/3, NaN and -Infinity.